The patch planner is the last piece of work that still learns about a stop through its own ad-hoc callback. Everything else now takes a reporter and checks the player's stop control at its checkpoints. The planner should take the same reporter, so that closing the window ends a long search of an old copy just like it ends downloads and unpacking. The stop test must keep proving this across every stretch size. The stop has to land part-way through a huge sparse file, and the search has to end soon after it, not minutes later.

Today `plan_patch` receives a lambda that the search calls now and then. The stop test wraps it: it counts each call in `looks`, waits until there have been four, then flips an atomic `stop` that the lambda returns. That hook is the only reason the test can tell when the search is under way. The stop state no longer lives in `SharedState`. Its `request_stop`, `stop_requested` and `start_unless_stopped` are gone. Stopping goes through a `PlayControl` held by the `Reporter`, and the work calls `reporter.checkpoint()`. So the planner should take a `Reporter` built from a shared `PlayControl`, and the test stops it with `control->request_stop()`.

Once the callback is gone, the test has no count of checkpoints to wait on. I could add a counting hook to `PlayControl` for tests, but that would put test scaffolding into production code. A simpler signal comes from outside: the kernel's per-process `rchar` in `/proc/self/io`, which counts bytes read by any thread. Reads of a sparse file still count there even though nothing touches the disk. The test takes a reading before it starts the planner. It then sleeps in 1 ms steps until at least four checkpoint spacings (4 × 256 KiB) have been read, or until the planner has already ended. After that it asks for the stop and times the rest. The comment explaining why the stop lands in the middle should say this.

Some edge cases matter here. `rchar` also counts the test's own reads of `/proc/self/io`. That can only make the wait end slightly early, and the search will still be well inside 64 GiB. If the file can't be read, the helper returns 0 and the loop falls back on `ended`. The test is now Linux-specific. The assertions should stay as they are: the plan exists, it ends as stopped, and it ends soon after the stop for every stretch parameter.